The burn session reports success in cases where nothing usable was written.

- If reading the next writable track's information fails, the session treats the disc as full and ends as done.
- A blank disc too small to keep the 10 MB reserve is not refused; planning goes on for it.
- A buffer underrun still ends with the disc closed, ejected and finished like a good backup.
- Stopping for lack of hard-disk room reports done, not cancelled.

The backup run then believes a disc exists that does not. Each case should instead end as an error with a clear message or as a cancellation, always after the drive lock is released.

Today `measureTrack` calls `readTrack`, and `readTrack` only reports a bool. A failed `Discwright_Drive_GetTrackInformation` therefore sets `m_discFreeBytes` to 0 and returns `Step::Done`. That reads as "this disc is full", which is the wrong meaning, and the call's message is lost. I want `readTrack` to keep the message in `m_errorText`, using `r.failureMessage` as the other failing calls do, and `measureTrack` to return `Step::Error`. Without the track's room nothing can be planned or written. The error exit then carries the same "failed, exception …, status …, text …" message as the other calls in `FailuresEndAtTheErrorExitWithTheCallsMessage`, so that table gains a row for this call.

`releaseDrive` currently ends with `m_discFreeBytes != 0 ? Done : EjectAndLabel`, whatever happened before it. Three situations need a different ending, and each must still come after the drive lock is released, so the drive is never left locked.

- **Underrun.** `m_callback.underrun` is set, but the session carries on through closing, verifying, ejecting and labelling. The disc is spoilt, so it must not be labelled or counted.
- **Blank disc too small.** When `m_name` is empty (the first, planning measurement) and `RoomOnDisc` yields 0, the code goes on to the hard-disk check. Nothing should be packed for such a disc.
- **Stop before the write.** When the session stops before the track is written, for example after the hard-disk refusal that sets `CancelRequested`, it still reports Done.

For the first two I can't simply return `Step::Error` where I notice them, because that would skip releasing the drive. So I keep a pending message, `m_failureAfterRelease`, which `releaseDrive` turns into `m_errorText` and `Step::Error` once the lock is off. The too-small case sets it and jumps straight to `ReleaseDrive`. The underrun case is set inside `releaseDrive` from the callback flag. I move the message texts into constants near the other limits. The too-small text mentions the 10 MB reserve, matching `Reserve`.

For the cancel case, a disc counts as written only when `m_discBurned` is true. If it is not, and either a name was given (a real write session) or `m_state.CancelRequested` is set, the session ends `Cancelled` rather than Done or EjectAndLabel. This check sits after the failure check, so an underrun still reports as an error.

One edge to keep in mind is that `m_discFreeBytes == 0` means two things: a full disc after a write, and a too-small blank before one. The check in `measureTrack` applies only when the name is empty, so the post-write meaning stays intact for the labelling path.

The tests should pin down each ending:
- **Hard-disk refusal:** now ends `Cancelled`, and the log shows "Cancelled" after "Releasing the drive lock...".
- **Underrun:** the session throws, and "Closing session... " and "Verifying the file tree." still appear. There is no "Ejecting...", no "Please remove the disk" prompt, and the drive ends unlocked.
- **Track-information failure:** reaches the error exit with the call's message.

A test for the too-small blank disc is worth adding too. The backup-run code that files a burnt disc probably relies on these outcomes, and it still needs a look.